The search panel in the main window is only a placeholder. It shows a sunken frame with a note saying that searching for time entries will come in a later version of Quillhour. Users cannot look up past entries by date range, client, duration or similar criteria, so finding old work means paging through the calendar. We want a working search panel. Picking a result should jump the day view to that entry, select it and scroll it into view. The search should respect the week-start and billing settings.

Right now CreateSearchPanel builds a bare QFrame with a word-wrapped, centred QLabel holding the "later version" note at fixed scaled geometry, then hides it. pnlSearch is typed as QFrame*. The search logic lives in its own panel class that gets placed in this spot. The main form only has to wire it up through callbacks: the calendar's current date, whether the selected block can be left (IsBlockComplete on FSelectedBlock), a save of the month before searching, toggling FUpdating while results load, and opening an entry. The panel gets no direct access to the form's internals, which keeps it reusable and testable. The header has to retype pnlSearch, and ApplySettings and FirstShow need to push the first weekday and billing filter types into the panel and reset its filter controls.

Opening a result needs care. I set the calendar to the entry's date. If CurrentDay() is missing or its Date still differs afterwards, I stop. The switch can probably be refused, for example when the current block is incomplete, and I must not select a block in the wrong day. I find the block by its start time through FindByStart and bail out if the entry has gone since the search ran. Otherwise I take FSelectionSnapshot as a duplicate before SelectBlock, so the details panel can compare edits the same way a normal selection does. Then I repaint, scroll the timeline to the block and refresh the zoom buttons.

Tests should pin down three cases. Opening an entry on another date selects the right block and sets the snapshot. A stale start time leaves the selection alone. A refused date change does nothing.